The file-watch tests for the lid helper have two tests that overlap. One checks that the first look reports the running program as a change, that repeat looks stay quiet, and that the file is judged only once. The other begins with that same first look and then checks re-judging after the identity changes. The overlap should be folded into a single test so each behaviour is asserted in one place and the suite stays easy to read.

Right now RecognisesTheRunningFileAndReportsOnlyChangesOfFinding builds a FakeProgramFile and a watch. It checks that the first look() gives Finding::running() with changed set, then loops 50 times to confirm later looks stay running with changed false, and ends by checking judgements equals 1. JudgesAgainOnlyWhenTheIdentityChanges starts from the same setup and calls look() once, discarding the result, before changing the identity and hash. The first test is therefore just the opening of the second one, checked more fully.

I'll delete the first test and have the second one assert on its opening look: changed must be true for the first finding, a second look must return running with changed false, and judgements must still be 1 before the identity is changed. I'll rename it to cover both behaviours. One repeat look is enough to show that an unchanged file is not judged again and reports no change, so the 50-tick loop is not worth keeping. The rest of the test, from the identity and hash change onward, stays as it is. No code outside this test file needs to change.